Locking a large vault visibly stalls the interface. Dropping the decrypted items, folders and collections happens on the main thread, and freeing and wiping big lists takes long enough to notice. Lock should return promptly, and the content should still be freed and wiped.

Right now Vault::lock() resets the keys and then calls setItems({}), setFolders({}) and setCollections({}). When the vault holds the last reference, each list is freed right there on the main thread, and the decrypted content is wiped as it is freed. For a large vault that is a noticeable pause. sync() already hands its old lists to a pool thread through releaseInBackground, a helper that sits in an anonymous namespace in the sync source file. That helper is now moving into session/Background.h so other code can use it. It has to, because lock() lives in a different source file, and a helper in the sync file's anonymous namespace cannot be seen from there.

In lock() I copy m_items, m_folders and m_collections into locals before clearing the members. Setters and signals then run unchanged on the main thread. Afterwards I move the locals into releaseInBackground. A screen that still shares a list frees it later itself, which matches how sync behaves.

A test should check that lock still empties all three lists. I'd also want to confirm that pool-side freeing wipes the data, and that tests wait on QThreadPool before checking.